When input arrives in pieces, finding the earliest point at which its end may still be cut differently is slow when there are many specials. It should give the same answer, much faster, so that incremental tokenizing and synthesis stay responsive as input grows.

The tokenizer already has ends_inside_special, which asks whether some longer special begins with a given rest. That misses a second way the cut can change: a special equal to the rest that ends in an ASCII word character stops matching once another word character follows it. The existing per-special scan in first_unsettled_position handles both cases, but it does work for every special. I want a single query on one rest that covers both cases, so the caller can test each start position within the last longest-special bytes and stop at the first hit.

I use the buckets that already exist, keyed on the first byte, and walk the specials in a bucket longest first. Once a special is shorter than rest, no later one can match, so I can stop there. The query returns false for an empty rest, for a rest longer than max_len_, and when the bucket table is not the expected 257 entries, which probably means build() has not run. A special that equals rest but ends in a non-word character does not count. The caller takes this path only when the tokenizer is not dirty and the longest special is at most 64 bytes. Otherwise it falls back to the plain scan. Tests should check that both paths agree on random inputs, and should cover an exact match ending in a letter and rests that begin with multibyte characters.